The in-process test harness for tarvine-cli calls the option parser and runner directly, so tests skip help handling and the program's real usage-error path. Tests should run a command line exactly as the program's entry does, so their results match what a user sees.

Today runCli parses the arguments with CliOptions::parse. If parsing fails, it returns CliRunner::Usage with the parse error as stderr. Otherwise it builds a CliRunner and calls run(). That duplicates the program's entry logic. It does not exercise help, and it formats usage errors on its own rather than as the program does (one line, exit 1). The exit codes are also moving out of CliRunner into CliExit, and the command modules now check arguments such as the name or --voltage at parsing, so usage failures probably arise inside the program's entry too.

I'll call CliProgram::run(args, outStream, errStream) so the harness and the binary share one path. The streams wrap QStrings, so I have to flush them before returning, or buffered output may be lost. Tests should pin the exact exit code and single stderr line for a usage error, that help output lands in the right stream, and that ordinary runs still return their output.